Each broadcast setting and each role assignment in a multi-teacher session is currently read under its own hand-typed registry value name and its own copy of the capture-size list. Different screens can therefore disagree about a name or a preset. These should be defined once in the shared constants header, with the capture sizes in a fixed order, so the settings page, the session page and their tests all read the same values.

The constants header already holds the registry value names for the broadcast inputs, REG_RTMP_MIC and REG_RTMP_CAMERA, next to the screen-capture device name. It has nothing for the capture size, the output scale or the accounts of a multi-teacher session. I want screenSize and scaleScreenSize beside the existing broadcast values. screenSize holds "全屏", one of the presets or "自定义", and scaleScreenSize holds a scale from 0 to 4. The sessionMasterTeacher and sessionSlaveTeacher1/2 values come from deployment configuration, and an empty one means nobody holds that role. The presets go in as a QStringList, which needs the QStringList include. They run 1920X1080 down to 640X480 with an upper-case X, so every user of the list sees the same strings and the same order.

I'm putting these in the shared header rather than as literals in each widget because the capture inputs code is changing alongside: a camera lookup, microphone names and camera descriptions. The new details and session page tests also have to write the same registry values that the widgets read. Where the widgets still use their own literals needs a look. A test should check that selecting a preset or the scale round-trips through these value names, and that an empty session-role value means no one holds that role.